When the panel's answer breaks off partway through, the Marzban synchronisation must not treat it as an answer. This holds even when the status line says 200 and the part that arrived is a complete, valid account with links. That can happen on a read or on an update. Either way it should end the sync with a connection error that says the answer was cut short, and the user's status should stay unchanged.

The data-driven failure cases in this test already cover bad responses, such as a 422 for an unknown inbound and a 404 after a 409. Each case names the logged line, a count and the resulting status. None of them covers a transfer that stops early. A 200 whose body is valid JSON followed by padding, cut right after the JSON, is the worst case: a parser may accept the prefix happily. The HTTP client is probably being taught to report such exchanges as a ConnectionError starting "Connection error: the answer was cut short". That failure carries no response, and the client tests check this at that level. Here I want to pin down how the Marzban service reacts.

I'll add two rows, "cut read" and "cut put", sharing one setup branch keyed on startsWith("cut"). The branch builds a full account body for kName with a vless link and pads it with 1000 spaces. It sets cutAfter to the account's length and scripts it on GET or PUT for the user path, with -1 times, because Qt may retry a closed exchange on a fresh connection. The read case should log the panel API error with "(null)" as the status, since there is no real response. The update case should log "Failed to update user utestuser1" with count 1. Both should leave the status "active". The message ends with "(status 200): " and nothing after it, so the truncated body must not leak into the log.